The sources no longer match the project's formatter settings. In the tests for converting values between the host and Variant, some statements run past the column limit: the `In` helper, the `Out` member and the value-cast helper in the shared test header. Others are split across lines even though they would fit on one. The same drift shows up in the runtime and add-in sources: unsorted includes, several case labels packed onto one line, and lines wrapped the wrong way. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

This test file covers the conversion from a host value to a Variant and back. The code itself is fine, but its layout has drifted from what the formatter would produce, in both directions. The one-line `In` helper, which casts away const and passes the value through `AsLibraryValue` to `addin::HostValueToVariant`, is too long for one line. So is the `Out` member of the `VariantToHostValue` fixture. Other statements are wrapped although they would fit on one line: the `EXPECT_EQ(...) << c.name` in the `Numbers` test, and one entry of the PWSTR case table ("stops at its length"). The `for` over unsupported `VTYPE_*` codes and the `big_bytes` declaration are broken in places the formatter would not choose.

The cause is probably that these lines were edited by hand, or under different settings, and never reformatted. The same happens elsewhere. One header sorts `compact_date_time.h` out of order, and another puts `object_header.h` after the framework includes. A `switch` in the variant code packs several case labels and their bodies onto single lines. `DecimalText` and the copy constructor of `ArrayPtr` are wrapped though they fit, and `TextToVariantTable` has a condition broken across two lines that fits on one.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss cases and would drift again. Loosening the configuration, or fencing these regions off from formatting, would only hide the mismatch and leave the layout inconsistent. The goal is that the formatter's output and the checked-in text are the same, so the change is purely mechanical. No identifier, argument, literal or expectation should change.

A few places need a careful look afterwards. The test tables hold Cyrillic literals such as "текст", "те" and the "Неподдерживаемый тип данных" message. Rewrapping must keep them byte-for-byte the same, and I should check that the joined "stops at its length" entry still carries "те". The `u"ab\0cd"` literal with its embedded zero must also stay untouched. In the rewritten `switch`, splitting the labels must keep every `break` attached to the right case. The fall-through groups must stay exactly as they are: the integer kinds, `varDouble` with `varDate`, and the `default` that calls `RaiseCast`. Reordering includes only matters if some header depends on being included after another. So `compact_date_time.h` and `object_header.h` in their new sorted positions need a build to confirm that they still compile.

Beyond this file, the pass touches several other files. These include the blob-to-byte-array conversion, the decimal and date text helpers, the variant table text functions, and the shared test header with `AsLibraryValue` and `HostedComponent`. Other files may need the same treatment once the formatter runs across the tree. All of these should be layout-only, and I will review the result for anything that is not.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the type-by-type table in `EveryTypeTaken`, the unsupported-type loop with its exception message, the `Numbers` cases, and the large byte-array test of freeing on the library heap. On top of that, running the formatter in check mode over the tree should report no differences, and that is the condition future changes must keep.